The item's window header does not build on a toolchain that lacks C++11 features and the standard library: it relies on constexpr and on std::wstring. It should compile there without those, while the window keeps behaving as it does now.

Right now the header declares ANIMATION_TIMER_ID and HIGHLIGHT_TIMER_ID as constexpr and keeps className and windowName as std::wstring, which pulls in <string>. The probable target compiler has neither, so I turn the timer IDs into plain const UINT_PTR, which also work as switch case labels in the timer procedure. I hold the two names as const wchar_t* and drop the include. I am not writing my own string copy. The names passed to CreateItemWindow are the item's own constant literals, so keeping the pointer is enough, as long as callers keep passing strings that outlive the window and its registered class. A comment on the members should say so.

Pointer members start out uninitialised, so the constructor has to set both to NULL. Every use of .c_str() (registering the class, CreateWindowExW, and both UnregisterClassW calls) becomes the pointer itself. The same toolchain problem affects the nullptr, constexpr and try/catch uses in neighbouring files, so those need the same treatment. A test should cover create, destroy and create again on the same item, and a destroy with no prior create returning early without unregistering.